Scanning a folder with many media files spends needless time and memory, because every file found is held as a full filesystem path object even though later steps only need its text. The listing should hand back plain path strings and find the same files in the same way.

Right now `readFolder` gathers every media file into a `std::vector<FileLocation>`, and `mediaFiles` returns that vector. Each entry is a path object that downstream steps only read as text, to open the file or to take its name. That is one path object per file, probably the largest per-file cost the scan has apart from the reads themselves. I am changing `found` and the return type of `mediaFiles` to `std::vector<std::string>`. The traversal stays as it is: the folder handed in is still opened with `FollowLink::yes`, and subfolders still go to `pending`.

Callers have to follow. The identifier reading can take `const char*` paths so that it uses `c_str()` without copying. Name helpers can work on `string_view`. The test helpers that build inputs or compare relative names need to take strings and convert to `FileLocation` only where they need it. One edge case matters: pointers from `c_str()` are only good while the strings are neither moved nor resized, so I build the pointer list only after the result vector is complete. Tests should check that the same relative names come back, and that parallel identifier reads over string paths still match the single-file results.